Opening the database fails at once when another program is using it at the same moment. Typical cases are another program switching it to the write-ahead log or still creating it. SQLite returns "busy" or "locked" straight away instead of waiting, so a second process starting alongside the first can fail to open a perfectly good database. Opening should wait a bounded time for such a lock to clear, then report the error as before.

Today OpenDatabase connects, makes the tables when they are missing, and returns the first failure code it meets. The statements are tried only once, so that a database of another shape is caught there. The busy timeout we rely on does not cover every lock, though. Switching to the write-ahead log, and the first look at a database another program is just creating, fail immediately with SQLITE_BUSY or SQLITE_LOCKED. Raising the timeout would not help, because SQLite never consults its busy handler for these cases.

So I will move the present body into a single-attempt helper and wrap it in a loop. The loop retries only on SQLITE_BUSY and SQLITE_LOCKED, so every other error still returns on the first try, and a wrong-shaped database is still reported at once. Between attempts it sleeps 20 ms, which needs <thread>. It stops after kBusyMilliseconds in total, measured on steady_clock, and hands back the last code. Each failed attempt has to leave db null and close any handle it opened. The existing path looks like it already does that, but I should confirm it. A test should hold an exclusive lock from a second connection, release it within the limit, and expect the open to succeed. It should also check that a lock held past the limit still yields SQLITE_BUSY.